Destroying a background AI player just as its worker thread starts can race: the worker dispatches its move search through the player's virtual table while destruction is rewriting it. This is worse for derived classes. Destruction at any moment must be sound, and tests must still be able to plug in a scripted choice.

Today OnPlay starts an async worker that calls GetAiChoice on the player. That call is virtual so the tests' ScriptedAi can override it. The base destructor calls StopAi, but it only runs after any derived destructor has already reset the object's dispatch table. That holds even for a trivial subclass that overrides nothing. So a worker that is just starting can read the vtable while it is being changed. Asking every subclass to call StopAi in its own destructor does not scale, and it cannot cover the plain `using` subclass case.

So I want the worker never to make a virtual call on the player. MultithreadAiPlayer will hold a const std::function that it receives at construction, and the worker will call that instead. The usual constructor delegates with a lambda that captures `this` and calls the non-virtual AiPlayer::GetAiChoice, which means dropping `virtual` from it in the header. Capturing `this` before construction finishes is fine, because the lambda is only stored there. ScriptedAi passes its own Choose through the new constructor. Because Choose uses ScriptedAi's members, ScriptedAi still has to call StopAi in its own destructor, and the comments should say so. The test should repeat, over several rounds, calling OnPlay and then at once destroying both a real Expert player and a derived NamedAi.